The progress window is a controls widget, but its header lives under the report printer. Every holder of one, including the printer's own header, the report run and the tests, has to include that widget header just to own and close a window. The window should sit with the controls, and holding one should need no widget header.

Right now TRPPrinter::CreateProgressForm returns a std::unique_ptr<TRPProgressForm>. Its default deleter needs the complete type wherever the pointer is destroyed. That is why the printer header includes report/printer/ProgressForm.h, and why the report run and the RunJob local inherit it. I want to move the form's header to controls/ProgressForm.h and keep it out of the printer header. A bare forward declaration with std::unique_ptr would only compile if every destruction site saw the full type, so that doesn't work. I'll give the pointer a custom deleter, ProgressFormCloser. It is declared in the printer header and defined in ReportPrinter.cpp, which is the one place that includes the controls header and does the delete. Callers then hold a ProgressWindow alias. A null ProgressWindow, as in RunJob without progress, must still be fine to destroy.

The tests can no longer call isVisible or findChild through the pointer without the widget header. They should instead find the shown window among QApplication::topLevelWidgets using inherits("TRPProgressForm") and the caption. The test should check three things: Cancel sets Cancelled, the window disappears when its holder goes out of scope, and with ShowProgress off none is visible. The ProgressSteps test probably moves with the form.